Code that reads packets off a link can only be exercised against a running kernel process. Tests cannot send a crafted packet, and they cannot send a malformed one, so the error paths of the getters and of packet dispatch go untested. I want a way to open a link that talks to itself: whatever is put and ended on it comes back as the next packet, and raw packet bytes can be queued as if they had been received. Separately, the getters copy the whole incoming packet every time they look ahead, which is wasteful for large packets.

Today MLEndPacket hands the finished bytes to wire::sendPacket on the kernel's data descriptor, and MLNextPacket waits in wire::receivePacket on that same descriptor. So any test of MLNextPacket, MLGetInteger or MLGetArgCount needs a live peer. It also cannot feed bytes the sending side would never produce, such as an integer too wide for an int, an argument count above INT32_MAX, or a truncated token stream. A link with no descriptor at all, whose outgoing packets are queued and read back, removes that need.

I'll add a loopback flag and a deque of packet strings to MLLinkObject. Opening one follows MLOpenString's discipline. It checks that the environment is still live under the graveyard mutex and records the link in g.open, so it is tracked like any other link. It starts out connected and has no kernel. A second entry point queues raw bytes. It refuses a link that isn't usable or isn't a loopback, a negative count, and a null buffer with a nonzero count. Null with a zero count is allowed and queues an empty packet, which is a useful malformed case. Both declarations go in the public header, with a note that the queued bytes are the wire token stream.

In MLEndPacket the usual completeness check stays in front. After it, a loopback link moves out.bytes() onto the queue, clears the buffer and bumps packetsSent, just as a real send would. MLPutMessage has no peer to signal on a loopback link, so it reports success and does nothing. MLNextPacket takes the front of the queue in place of the receive switch, and an empty queue fails with MLEGETSEQ and a message saying nothing is waiting. The parsing that follows is shared, so dispatch on the head symbol behaves as it does on a real link. MLClose and anything else that touches link->kernel probably need a look, to confirm they tolerate a link that never had a kernel.

The look-ahead pattern is the other problem. MLNextPacket, MLGetInteger and MLGetArgCount each copy link->in into a probe, read from the copy, and move it back on success. That copies the packet's bytes every time. The reader only needs its position and its partial-atom counter restored, so I'll give PacketReader a small Mark holding pos_ and atomTaken_, with mark() and resetTo(). The getters will then read directly from link->in and rewind only when they must. MLGetInteger rewinds when the digits don't parse to an int. MLGetArgCount rewinds when the count exceeds INT32_MAX. MLNextPacket rewinds whenever the head isn't a known kind, and that includes the case where the argument count reads but the symbol doesn't. The rewind there covers a partial read that the old copy used to hide.

One subtlety: in MLGetInteger and MLGetArgCount I don't rewind when getAtom or getArgCount fails outright. That is correct only if those calls leave the position untouched when they fail. I need to check that in the reader before relying on it. If they can advance before failing, I'll rewind on those paths too.

Tests on a loopback link should pin down several things. A packet put and ended comes back intact, and packets come back in order. Reading from an empty queue reports MLEGETSEQ. An oversized integer fails MLGetInteger and then still reads correctly through another getter, which proves the rewind. An argument count above INT32_MAX fails the same way. An unknown head returns MLOTHERPKT and leaves the function readable from its start. Finally, the queueing call refuses a non-loopback link, a negative count, and a null buffer with a nonzero count.